The line reader's row header has drifted from what it holds. Its opening comment does not say that it also declares the endings shared by every row. It carries a stray comment fragment and two overlapping comments on the kilometre-reference ordering, which does not belong among the rows at all. The comments on the row endings say they remove the line source, but removal belongs to their callers. Author warnings are still kept in each reading's own state, so each source keeps its own copy. The header should describe only what it holds, and say accurately who does what.

Today `line_reading` carries an `author_notes notes` member, so every hook is handed both `ctx` and `r.notes`. The author-notes header now describes a single observer per source, reached through `ctx.notes` and left null when the run asks for neither warnings nor a trace. Once the readers call `note_*` with `ctx.notes`, the member in `line_reading` is dead, and so is this header's include of the author-notes header. The row loop helpers, `next_row_token`, `free_cell`, `fill_cells` and `pass_fault`, now live under `row_loop.h`, so the include of `source_reading.h` becomes `row_loop.h`.

The header also declares `progressive_ordina`, `reference_clearing` and `references_cleared`. That is the ordering of the kilometre references in slots 81 to 83, done once the general section is read. It is not row reading, and the line reader now includes a kilometre-references header of its own, so I take these declarations out rather than tidy their duplicated comments where they sit. The orphan line "How a row left the reading." goes with them. The opening comment gains the endings of every row, since `line_coded_error`, `line_reading_failure` and the code-15 ending are declared here and serve the general section too.

For the endings, I reword the comments so they only record the code and leave removing the line source, or both sources for 25, to the caller. The implementations and callers probably need a look to confirm that removal happens there, exactly once. Nothing about row handlers, `gradient_tail` or `curve_tail` changes. A test should pin down four things. Warnings still come out in line and column order with the same text. No hook fires when warnings and trace are off. The slot 81–83 ordering and clearing behave as before. After a coded error or a code-25 failure, the right sources are gone.